The abstraction for the caller's line, meaning the Port interface and its stdio/serial implementation SystemPort, still sits in a "serial" namespace and directory. Sockets, telnet and UTF-8 layers already live under "line" but have to derive from serial::Port. So every kind of line has to reach across into a name that describes only one of them. The whole line family should live in one place under one name, so the code reads as what it is.

In the kit's start-up file, LineSwitch derives from serial::Port and holds a serial::SystemPort for stdio and serial devices. It keeps a vector of unique_ptr<serial::Port> for the stack that MakeLine builds, and its over lambda returns serial::Port&. Meanwhile SocketPort, TelnetPort, Utf8Port and DecodingPort are already in namespace line, yet they reach back to serial::Port. The interface has outgrown its name, because sockets and the decoding layers implement it just as SystemPort does. I'm moving port.h, system_port.h/.cc, termios_guard.h and the system port tests into line/ and changing their namespace to line. I'm not adding a second alias namespace. Keeping serial:: around as a forwarder would leave two names for one thing, and nothing outside the project depends on it.

The code inside the line namespace can now say line::Port. The fully qualified spelling still reads clearly, and it avoids clashes with local variables named line, such as the ones in MakeLine and in the tests. This file is in namespace kit, so I have to write line::Port explicitly here anyway, even though MakeLine has a parameter named line. Qualified lookup of line:: there is probably fine, since it only considers namespaces, classes and enumerations, but I should compile to confirm it. Everything else that names serial:: must follow, including kFossilPresent. That covers Door, both FakePort copies, FakeLine, and the socket tests. The build files probably need their source paths updated too. There is no behaviour change, so the existing tests passing unchanged under the new names is the check.